Publishing over SFTP with an SSH key that has a passphrase cannot proceed today: the app never asks for the passphrase, so the connection fails. Users want to be asked once per run, typing it unseen and able to cancel, without the app keeping it afterwards.

Right now the Asker interface offers only a Yes/No Confirm, plus error and warning boxes. The publish run passes a question callback to the remote folder's Connect, but nothing for secrets, so a key passphrase has no way to reach the user. I want one more pure virtual on Asker that returns an optional string, with empty meaning cancelled. An optional is clearer than an empty string, because an empty passphrase is a legitimate answer. BoxAsker implements it with a password-mode QInputDialog and needs the <optional> include. The ScriptedAsker test double has to implement it too, since it is a pure virtual.

Beyond this header, the progress interface, SignalProgress and the publisher all need a secret path. The publisher's worker-to-GUI ask also has to become generic over the answer type so it can carry this second kind of question. The run should ask only on the first connection and cache the answer by prompt, so the pooled connections reuse it and never ask again. Tests should check that the prompt is asked once per run, and that a cancel yields no secret.